The visualisation collector tests keep two pieces of setup to themselves. One builds the shared enable definition that visualisation sources use (the "audio.param-enable-viz" parameter with its on/off enum converter). The other steps a collector the way the host wrapper does once per call. Other test fixtures, such as upcoming ones for the audio interface object, need the same world and the same per-block stepping, but they cannot reach either piece without copying it. Both should be reusable across test fixtures, and the existing visualisation tests should behave exactly as before.

Today `VizCollectorWorld::SetUp` builds the shared "audio" object, its "paramcvt" child with the "enum-enable" converter, and the "param-enable-viz" parameter inline. `feed` is a protected static member of that fixture. It mimics the wrapper's per-host-call step. Under the env's spin lock it sets `positionTime` to `processedTime` plus one block's duration, copies `requestedVizRate` into `vizRate`, and takes the pending enable changes and the export-changed flag. Outside the lock it runs `processBlock` and destroys the changes. Then it advances `processedTime` under the lock again. A fixture that does not derive from `VizCollectorWorld` has no access to either piece, so a new fixture would have to copy both. That is the risk: two copies of the timing sequence could drift apart, and a test would then check a stepping order the wrapper never uses.

For the enable definition, I am moving the object construction into a protected `addVizEnableDefinition` on the common base fixture, which already provides `makeChild` and `shared`. Any collector world can then opt in with one call. `VizCollectorWorld::SetUp` calls it right after `CollectorWorld::SetUp()`, so its objects still appear at the same point and with the same attributes. I am not putting it into the base `SetUp` unconditionally, because worlds that do not need the definition should keep their shared tree as it is.

For stepping, I am lifting the body of `feed` into a free inline `feedCollector(viz, frames = 64)` at file scope in this header, after the reply helpers. It only needs the collector and its env, not fixture state, so a free function fits better than a base-class member, and fixtures from a different hierarchy can call it too. `feed` stays as a one-line forwarder with the same signature and default. Existing tests keep compiling, and helpers such as `listened` keep calling `feed`. The lock scoping stays as it is: the second guard lives until the function returns, so `processedTime` is advanced under the lock, and `processBlock` runs outside it.

The registration of "audio:interface-base" elsewhere is probably what will use these helpers, and its tests still need writing. For this file, the check is that the existing visualisation tests pass unchanged. That confirms the definition is still created before the collectors resolve it, and that successive calls still advance `positionTime` and `processedTime` by `frames / sampleRate` per block. A new fixture outside `VizCollectorWorld` that calls both helpers and sees a source switch on after one fed block would show the pieces work on their own.